The Win32 grow-layout code does not follow the project's naming conventions. Its namespace is `win`, which is terse and easy to confuse with Windows API names. Its enum values, such as `GrowKind::Stretch`, lack the `k` prefix that constants are meant to carry. Other enums in the codebase show the same gap, for example `Callback::Kind` and the test's `Console` indices. Renaming these brings the code into line with the style guide and keeps new code consistent. Behaviour must not change.

The grow-layout code works by type. `GrowKind` marks each dialog control as Fixed, Stretch or Frame. `FormRows` groups stretching controls that overlap vertically into rows. The enclosing-frame search picks a Frame that contains a control's box. Everything sits in `namespace win`, and the enumerators are bare words. That breaks the convention that constants take a `k` prefix. `win` is also vague next to Win32 identifiers. I'll rename the namespace to `window` and the enumerators to `kFixed`, `kStretch`, `kFrame`. It is a pure rename. The comparisons, loop bounds and the ordering rule that skips an identical frame with a lower index stay exactly as they are.

Because every use must change together, the rename has to cover several files. These are the header declaring `GrowKind` and `GrowItem`, this implementation, the Win32 code whose `KindOf` classifies list views, multiline edits and group boxes, and the test's `using` declarations and `Console` index enum, which I'll also prefix. `Callback::Kind` in the simulator gets the same treatment for consistency. I also need to check whether any other callers refer to `win::` or the old enumerator names. A leftover reference should fail to compile rather than misbehave, so the build itself is the main check. No new test is needed. The existing `GrowLayout` test, with its expected boxes for the console arrangement, should pass unchanged and confirms that the layout results are identical.